In full-screen view the menu bar is hidden, so the "Exit fullscreen" button is the only way back to the normal window. After a new tab is opened or a different tab is selected while in full screen, clicking that button does nothing, and the user is stuck in full screen. The button has to keep working whatever happens to the tabs. Pressing Escape should also leave full-screen view, just as clicking the button does, since that is what people expect.

Right now the full-screen handler shows exitFullscreenButton and calls ShowFullScreen with no menu bar, border or caption, and undofullscreen hides the button and calls ShowFullScreen(false). Nothing else changes. Both the button and the tab notebook are probably children of mainPanel, and the notebook's rectangle can overlap the button. When a tab page is added or selected later, it most likely gets raised or repainted above the button, so the notebook takes the clicks meant for it. Also, no key leaves full screen.

I could try raising the button again after every tab change, but that means catching every path that adds or selects a page, and it depends on z-order, which the toolkit may not keep. It is simpler to make sure nothing lies over the button. When entering full screen I save the notebook's rect in a new wxRect member, tabNotebookBeforeFullscreen, which needs wx/gdicmn.h in the header. If that rect intersects the button, I shrink the notebook's height so it ends a small gap above the button's top, clamping at zero so the height can never go negative. On exit I restore the saved rect only if it is non-empty, then clear it, so a second exit does no harm. For Escape I bind wxEVT_CHAR_HOOK on the frame, so it fires whichever child has focus. The handler calls undofullscreen only when the frame is in full screen and otherwise skips the event, so the notebook's own key handling still works.

Synthetic events would go around the overlap, so the tests need real input through wxUIActionSimulator. One test enters full screen, opens a new tab, selects tab 0, then clicks the button's centre and checks that full screen has ended and the button is hidden. A second test focuses the current tab, sends Escape and checks the same result. Both need a settle helper that yields for a while, so the X server can catch up with the resizes.